In xterm and terminals configured like it, pressing Alt or Meta with a letter does not reach the program as an escape-prefixed key. Depending on the user's settings, the terminal may send an eight-bit character instead, so Alt-based bindings fail. While the full-screen program runs, the terminal should send Meta combinations as ESC followed by the key. Whatever the user had configured before must come back unchanged on a normal exit, on a fatal signal, and on Ctrl-Z. After `fg`, the setting must be applied again.

Today, entering the raw-input state writes three requests: bracketed paste on with ?2004h, xterm modifyOtherKeys level 1 with >4;1m, and a kitty keyboard flags push with >1u. Leaving undoes them in reverse order: it pops the kitty flags, resets modifyOtherKeys, turns bracketed paste off, then resets attributes and shows the cursor. None of these makes xterm send Meta combinations with an ESC prefix. That behaviour is DEC private mode 1036, metaSendsEscape. Terminals that honour the kitty push probably already report Alt cleanly. In xterm, though, Alt-letter can still come through as an eight-bit byte when 1036 is off.

I want to turn on 1036 after the existing three requests. I don't want to pair ?1036h with ?1036l, because resetting would overwrite a preference the user already had. Instead I will save the mode with the XTSAVE form ?1036s before setting it, and put it back with the XTRESTORE form ?1036r when leaving. The restore goes first on the way out, so the teardown stays the exact mirror of the setup: restore 1036, pop kitty, then modifyOtherKeys, then paste. A terminal that does not know 1036 or save/restore should just ignore the sequence. I still need to check that no emulator we care about prints it literally.

Every path that restores the modes needs the same bytes. That means the normal Leave, the signal path (after the leading CAN byte, before the cursor-style reset and the move below the screen), and the Ctrl-Z suspend path. Re-entering from a signal after `fg` must send the save and set again, in the same order as Enter. Otherwise the resumed session would run without the mode, and the restore on the next leave would have nothing saved to pop. Doing the leave only once must still hold: a second Leave or LeaveFromSignal writes nothing.

The tests should pin the exact byte strings, not just check that they contain the new sequences. Order matters here: save before set, and restore before the kitty pop. Concretely, they should cover the Enter output, the final Leave output, the signal path with full-screen and cursor styling, the suspend output, and the continue output after `fg`.